This test file checks the input-limit messages, yet it also holds a test of the built-in default case and its load arithmetic, which pulls in the case-index header for no other reason. The file should cover input validation only and drop that extra dependency.

Right now DefaultCase.HoldsTheBuiltInBayAsNumbers sits at the top of the file, before the messages such as kBayArea and kMeanDepth. It checks that BayArea is not text, that BayVolume is exactly 18.0, that MouthSection widens to 0.12600000202655792 and that InflowLoad is 4965.0. It also sets InflowTempFactor to 0.2f and expects ChangedLoad to give 993.0000147968531. That test is about the default record and the index arithmetic, not about input limits, and it is the only reason CaseIndices.h is included here. I am removing the test and that include together. Before I do, I need to confirm that nothing else in the file uses ChangedLoad or anything else from that header. I also need to check whether the exact-value coverage already exists next to the case-index tests. If it does not, it probably belongs there rather than being lost.

I am also tightening the CSV field test in the same pass. Plain text, non-ASCII text and a value with a leading space should be checked in one concatenation, with only the leading-space value quoted. The test should also pin the exact written line for a field with embedded quotes and newlines, and for "a\nb". Finally, it should check that ReadCsv returns the same records.